The fake PDF converter used in tests can only convert, demand a password, pause, or write nothing. We need it to also hang for ever, crash partway through writing its output, and flood both output streams. We also need to know every process it started and to place fake PDFs outside its own folder. Without this, tests cannot show that runs over hostile input kill stuck converters, keep partial output out, survive heavy output, and leave nothing running.

Today FakeConverter's script reads a directive from the first line of the fake PDF. It handles NEEDS, OWNER, SLEEP and NOTHING, and it logs only "<pid> <arguments>" to calls.log. Its SLEEP runs plain sleep as a child the test cannot see. Tests that want to check that no converter outlives a run therefore have no pid of that sleep to look at. writePdf also always writes into the converter's own folder. That mixes the test's input files with the converter's bin and logs, which breaks a before-and-after snapshot of an input tree.

I will add HANG, CRASH <bytes> and NOISY <MiB> to the header comment and the script. Every helper process gets its pid logged to a pid log, and loggedPids() reads those pids back. I will also add a static writePdfIn that takes a folder, and writePdf will just pass its own folder to it. CRASH needs core dumps turned off so it does not leave a core file behind. Tests should check that after a HANG run none of the logged pids is still running. They should also check that a partial CRASH output does not end up as a result, and that NOISY does not stall the run.